Late and repeated answers to our re-INVITEs and INVITEs are not handled properly. If the far end resends a 200 because our ACK was lost, it should be acknowledged again. If a 200 arrives after a hold or resume was given up on, through the time limit or a CANCEL, the far end has taken an offer we withdrew. That 200 should be acknowledged, and the media should be put back in line with what we still hold. An UPDATE offer that crosses our pending re-INVITE should get a 491. A call we cancelled whose 200 arrives anyway should be ACKed and ended exactly once. A BYE should not go out before the ACK of the call it ends.

This test file builds a call from the raw peer to bob by hand, in a local helper that sends the INVITE and keeps bob's 200. The other tests cover time limits, CANCELs on ringing, and a missing ACK that ends in a BYE. Nothing yet covers what happens after a re-INVITE is answered or abandoned. A new DTMF test elsewhere needs the same incoming-call setup. So I move that helper into the shared peers header, in the `testing` namespace, and pull it in here with a using declaration. I also add `<set>` for counting BYEs.

The behaviour I am pinning down sits in the dialog code. Today `reinvite` builds an offer, and once it has a result it stops listening for that transaction. After the first ACK, a retransmitted 200 has nowhere to go. A 200 that arrives after our time limit or CANCEL is worse. The far end now believes the withdrawn offer (say recvonly, i.e. held), while our agreed media still says sendrecv. I am splitting the work: `offer` does the exchange, and it passes a late-answer sink through `exchange` to the user agent's request options. The gate's settle callback then ACKs every further 2xx. If the offer never got its answer, it starts one realignment with a new offer of what we still hold. An atomic flag guards against re-offering twice, and a weak pointer avoids keeping a dead dialog alive. I prefer this to plain retry logic inside `reinvite` itself, because late answers can arrive long after the call returns.

The tests need a hold running on its own thread while the raw peer answers by hand. I write a small struct for that: it runs `hold` with a limit and records success in a promise, and joins the thread in its destructor. The first test has four steps. The raw peer receives the re-INVITE and sends an UPDATE with an SDP offer, which should get a 491 (RFC 3311 5.2). The peer then answers with a recvonly 200 and expects an ACK, and the hold should succeed. Finally it resends the same 200 twice, and each resend should draw an ACK with the re-INVITE's CSeq. The dialog must stay alive throughout.

The second test covers two cases, no answer at all and a 100 Trying followed by a CANCEL. In both, the hold gives up within 300ms, and the agreed direction stays SendRecv. Then a late 200 with recvonly arrives. The peer must ACK it and then receive a new INVITE with a higher CSeq whose body carries a=sendrecv. When the peer answers that on port 40002, the agreed remote port must become 40002 and the direction stay SendRecv. Because media updates may land asynchronously, I poll with a deadline rather than check once.

For the outgoing side, I use the existing pending-invite helper. The call rings and is cancelled, and then the peer sends a 200 three times. Every 200 needs its ACK. The BYEs have to be counted by branch, since a BYE retransmitted by its own transaction must count once. The expected totals are three ACKs and one distinct BYE.

The last test is about ordering. When bob hangs up a call he answered but has not yet seen ACKed, no BYE should appear within 300ms (RFC 3261 15). The BYE may only go out once the ACK arrives, and then `bye` returns cleanly. That ordering probably needs its own wait in the dialog's bye path, and I still need to check how the server-side dialog tracks ACK receipt.